Several parts of the codebase each carry their own private helper for appending a little-endian integer to a byte vector. These include the segment header writer, the term dictionary builder and the positions posting list writer, and `ByteWriter` has one too. The copies differ in small ways but all do the same thing. One shared helper that every writer uses would remove the duplication and keep the output bytes identical.

Right now `ByteWriter::u16_le`, `u32_le` and `u64_le` are defined out of line in the source file, each doing store-to-buffer-then-insert. The segment code has its own `put_le16/32/64`, which resize the vector and store in place. The term dictionary builder has `append_u64`, the positions writer has `append_u32`, and `TermDictBuilder::finish` even spells out the store-then-insert sequence by hand for the CRC. I'll put `append_le16/32/64` in the header next to `store_le*` as inline free functions taking a `std::vector<uint8_t>&`. `ByteWriter` stays a class wrapping `buf_`, and many call sites just hold a raw vector, so free functions fit both. `ByteWriter`'s methods then become one-line inline forwards, and their out-of-line definitions go away.

The resize-and-store form and the insert form should write the same bytes in the same order, so the output should not change. A test should pin exact byte sequences, such as 0x0102 becoming 02 01, and check that values append after existing content. It should also compare a serialized segment header and a term dictionary against the bytes produced before the refactor. Every call site using the old local names needs updating, and I still need to check for any others elsewhere.